When one geometry component has copies in both the scene list and the overlay list, removing it from the render queue must take every copy from the list its 2D flag names and leave the other list untouched. Removal should also not require a search through a whole list.

The queue keeps two ordered lists of shared component pointers, one for 3D and one for 2D. A component's m_Is2D flag says which list is meant. Removal probably looks up copies by searching the lists, which costs a full scan each time. The existing test checks order, that moves take every copy, and that destroying an actor clears its entries. It never covers a component that is listed in both lists at once, so nothing guarantees a removal leaves the other list alone.

I plan to have each component record its own places in the queue. That means an array of two vectors of list iterators, one per list, with CRenderQueue made a friend so it can maintain them. Removal then erases exactly the recorded copies for the flagged list and clears that vector. The queue's add, move and remove code all need to update these records. This works because erasing from a std::list does not invalidate iterators to other elements.

The test should put C in both lists. A removal while the flag names 2D must empty the 2D list and leave both 3D copies in order. After clearing m_Is2D, a second removal must empty the 3D list.